Compiling large scripts is slow because every source character goes through the full reading rules, even plain ASCII text. Reading should be faster while producing exactly the same tokens, positions and diagnostics as today, including at line ends, on the last line and with non-ASCII text.

Today `PrepareSourceText` trims trailing blank lines with `IsBlank`, and `CurLine` is a view straight into `SdsText[line]`. `ReadNextChar` applies the line-end, surrogate and code-page rules to every character. I will have `SdsText` prepare one line at a time into an owned `CurLineChars` buffer, cached by `CurLineIndex`, and use `Length()` wherever only a line's size is needed. The trailing-blank trimming probably moves into `SourceText`, which still needs a look.

Because `CurLine` then views a buffer that gets reused, `CollectCodes` must save and restore a copy of the line and its index rather than a view, and `PrepareSourceText` must reset the index. I will add a fast path for printable ASCII (32 up to, but not including, 127) that applies only before `LastLine`, because the last line's length bounds where reading ends. `ContinueWord` batches the characters of a word, and it must still respect `OneCharMode` and `Stopped`. Tests should pin down identical token text and positions across the last line, after `CollectCodes`, and with surrogates and code-page characters.